On the Windows bridge, certificate chains that stop short of a trusted root are still accepted whenever the SSL policy check passes, and under Wine that check does not report such chains. Chains that fail to reach a trusted root should be rejected regardless of what the policy check says.

Right now systemTrustsChain converts the leaf to a CERT_CONTEXT, builds a chain with buildChain against the certificates the peer sent, and treats the host as trusted when the chain exists and sslPolicyAccepts approves it. Only that policy verdict decides. The chain's own TrustStatus.dwErrorStatus, which flags a chain ending short of a trusted root, is never looked at. Some SSL policy implementations, Wine's among them, don't report that condition. So a partial or untrusted chain gets through.

The fix is to require both: the chain's dwErrorStatus must equal CERT_TRUST_NO_ERROR, and sslPolicyAccepts must still pass. I keep the policy call because it covers things like the DNS name check that the chain status alone doesn't. I'll add a comment giving the reason. The cleanup order stays the same. In the test, the Windows bridge cases that rely on the test CA should still be skipped. The test sets SSL_CERT_FILE to that CA, but Wine probably doesn't take roots from the bridge's own mount namespace, so I'll reword that comment to say why. A test should also check that a chain ending at an untrusted root is rejected.